The user-missing handling option only works if it is set before the dictionary is read. If a caller sets it after reading the dictionary but before reading the cases, the new setting is ignored. The handling in force when the cases are read should decide how values are marked.

Today sav_read_dict reads the user-missing option with option_int(env, kOptUserMissing). It clamps the value: anything outside 0 to 2 becomes 0. It then stores the result in r.user_missing_mode. This captures the option too early, and any later DX_SetOption for that option has no effect on the case reading. The comment I am adding records the reason: the optimization pass reads with user-missing values off. So the handling used for the real read has to be picked up when the plan is built, not when the dictionary is opened.

I will move the same read and clamp into build_plan, before the plan is cleared. The range check and the default of 0 do not change. Whether build_plan always runs before cases are decoded for every read path still needs a look.

The test helper read_sav gets a user_missing parameter, default -1. When it is 0 or more, the helper sets option 4 after DX_ReadDict and before DX_InitReadOnly. UserMissingModesMarkValues should pass each mode this way and check the marking, which pins down the late setting.